When the grid size changes, through the main window's grid page or by doubling the volume, the 3-D editor keeps the camera that was set for the old grid. The new model can then be off-centre or out of view. The camera should be placed over the new grid the way a new project's camera is, whether the editor is open or is opened later. Activations, redraws and a project load that brings its own stored camera must leave the camera alone.

Right now SetupView places the initial camera from SpaceNx/Ny/Nz, and nothing calls it again when the grid changes. GridChanged, FormActivate and ShowFromMain resize the space and limit the sections, but the camera stays where it was. A blanket reset on every activation would be wrong, because it would throw away a camera the user has moved. So I want to remember the grid size the camera was placed for and re-place the camera only when the current size differs. SetupView records that size. A new FitCameraToGrid compares the recorded size with the current one and calls SetupView on a mismatch. SetEditorState also records the current size, so a loaded project keeps its stored camera. I call the fit in GridChanged, FormActivate and ShowFromMain. The main window changes the grid without telling the editor, so View3D::paintGL calls it before reading the camera.

The test should check these cases. A moved camera survives an activation and a frame. A size change while the editor is open, and one while it is closed, each give the new-project camera. A load keeps its saved camera. A doubled volume re-places the camera. The reset command still resets.